When a folder catalogue is read with width estimates, each column's widest texts (names and descriptions, for folders and for files) are worked out in a separate pass after the rows are sorted. On large folders that extra walk over every row is wasted work. The ranking should come out of the sorting step itself. It must still name exactly the rows the sorted tables end up with: the same widest candidates, the same tie-breaking and the same list of texts that have no estimate. A test should prove the two agree.

Today `ReadFolderCatalogue` calls `Reorder` on `Folders` and then on `Files`, and then, when `advances` is given, it probably walks the sorted rows again to fill `Widest`. `Reorder` already visits every row once, when it moves that row's entry into place. The walk afterwards touches up to a million entries a second time. I want `Reorder` to hand each row index to a callback as soon as its entry lands there. The callback can then note that row's name and description estimates into a ranking per column.

The catch is that `Reorder` works cycle by cycle, so rows are reported out of order. The ranking therefore has to accept rows in any order. I plan to keep the largest `{estimate, row}` pairs with `KeepLargest`, capped at `kWidthCandidates`, and sort them in descending order at the end. A negative estimate means the text goes beyond ASCII and has no estimate, so that row goes into `Unestimated`, which is sorted at the end if it is not already in order. Because whole pairs are compared, ties between equal estimates are broken by row number. I still need to check that `WidthCandidates` breaks ties the same way, since the test compares against it. In the same rework I move the name hashing for the description index into the build thread, where names are already being handled, so that `TEntryIndex` need not hash them again. It falls back to hashing them itself if the counts disagree.

The test has to reach every path that could differ. I use 700 rows in each table, which should be more than the number of candidates kept. Names begin with `i*7919 % 1000`, so the order rows are created in is not the order they are sorted in. The advance table takes only five distinct values, which makes equal widths likely. Some texts carry "é", which gives unestimated entries. Some rows have no description, and some descriptions end in a quoted "q". Both tables are built, and the random generator has a fixed seed.

For each table and for both names and descriptions, the test asserts that `Ranked` and `Unestimated` equal what `WidthCandidates` computes from the final rows. It also asserts that `Ranked` is full and `Unestimated` is not empty, so the inputs really exercise those cases. `WidthsRanked` must be true.